The JSON writer and the JSON reader each define their own 256-entry byte classification table for string contents. The two tables are nearly identical but carry different enum names, so they can drift apart. I want one shared classification that both sides use, so that the encoder and the parser always agree on which bytes are plain, escaped, control or multi-byte.

Today write_string walks the text with a local kTextBytes table that sorts each byte into one of three classes. Bytes below 0x20, plus the quote and backslash, are kEscaped. Bytes from 0x80 up are kMultiByte. Everything else is kCopied. The reader's parse_string keeps its own kStringBytes table with four classes. It marks quote and backslash as kQuoteOrBackslash and bytes below 0x20 as kControl, because the parser has to tell those cases apart. The two tables encode the same byte ranges under different names.

I'll move the reader's four-class table into a shared header in a detail namespace and have both files include it. I keep the finer four-way split rather than the writer's three-way one, because the reader needs it. In the writer, kQuoteOrBackslash and kControl both fall through to the same escape path, so output doesn't change. The multi-byte branch now keys off the shared kMultiByte. Both files drop their local tables and the array include. A test should pin down that every control byte, the quote, the backslash and valid UTF-8 still serialize and round-trip exactly as before.